When the signed download endpoint returns an answer that cannot serve the file, such as chunked URLs that leave byte ranges uncovered, project pull gives up on the first try. A transient bad answer should be retried before the pull reports failure.

In the pull test, the emulator is given a fault on "/signeds3download". It answers 200 with a "chunked" body whose urls cover "0-2" and "5-6" of a size-7 object, so bytes 3–4 have no source. The test then expects pull_ifcfed to fail. Once pull starts requesting a fresh signed answer when the one it gets cannot serve the file, this test changes meaning. The fault, as registered, probably fires only once by default. The retry would then get a normal answer, the pull would succeed, and the test would no longer exercise the unusable-answer path.

So I keep the test's intent and make the fault persist by passing "count" as null, which the emulator probably reads as "apply on every request". A comment explains why. The test should still pin down that a persistently gapped answer ends in an error and leaves the manifest unchanged. I still need to check that the emulator treats a null count as unlimited, and that the retry loop is bounded so the test cannot hang.